In the detail window, pressing F6 on a line of the article grid does nothing unless a handler has been hooked in. F6 should open the window with the unit-budget information for that line's article, so users can check budgeted units while capturing lines.

Today `dbgArticulosKeyDown(Qt::Key_F6)` reports the key as handled, but the frame only acts when `abrirResumenPresuUnids` has a receiver. With no receiver, F6 silently does nothing. The inventory document window is getting the same F6 behaviour through `presupuesto::MostrarResumenPresuUnids`. So the detail frame should probably fall back to that shared entry point when no hook is set, instead of growing its own dialog code. The hook stays, and the rest of this test still sets it and checks the `ParametrosPresuUnids` it receives.

The test has to prove a real modal window appears. I'll register an `alAbrir` callback before sending F6. It grabs `QApplication::activeModalWidget()` as a `QDialog`, records its title and accepts it so the test doesn't block. If no dialog opens, the title stays empty. I'll assert that F6 is still reported as handled and that the title is exactly "Información de unidades presupuestadas por artículo".